Removal today decides by itself whether something may be deleted. It checks the tier, the Trash and protected data inside `delete_green`, and `remove` takes any location. So a caller can reach `remove` without any judgement. Every permanent removal should act only on something the deletion policy has already cleared. The removal tests should go through the same clearance real callers use.

Right now `removal::remove` takes a bare `Location` and deletes whatever it points at. `delete_green` takes a `Target` and runs its own local refusal: not green, in the Trash, or holding protected data. It then calls `guard::acting_on` to insist there is no link on the way. Callers such as `clean_app` hand targets straight to `delete_green`. The judging is therefore scattered, and `remove` itself trusts its caller. I am moving that judgement into a policy layer whose only output is a `Cleared` value that only the policy can make. `remove` and `delete_green` then take `Cleared`. That way the type system ensures nothing is removed without passing `policy::green_deletion` first. `remove` still has to refuse a clearance with no place, such as a docker pseudo-path, with `not_removable`. The docker pseudo-paths still go to prune inside `delete_green`.

In this test file, the `remove` and `delete_green` helpers now have to clear through `green_deletion` before removing. Every path these tests touch is green junk, so the clearance should pass. The policy's refusal is returned as the error if it does not. For the `delete_green` tests, refusals like not-green, in-Trash and protected now come from the policy, and the message text should be checked to stay as expected. `clean_app` needs the same switch, and it now calls `remove` directly once a target is cleared.